The de Casteljau construction's weights in the profile panel are placed badly. Each weight is put just below its control point, and the only overlap it avoids is with weights written before it. As a result a weight can land on a point's mark, on a point's number, on a grid value, on the chosen point's radius-and-height figures, or partly outside the panel. This is worst on crowded profiles and at small windows. Every weight should be readable, inside the panel and clear of all the other labels, at any window size.

Right now drawWeights takes the PanelPlane and formats each weight itself with std::to_chars to two decimals. It anchors the label at the control point's pixel, two digit-heights below it, and calls placeLabel against only the weights already placed. Because it knows nothing about the point numbers, which drawNumbers places, or the tick labels, which drawTicks places, or the chosen point's figures, it cannot avoid them. The panel edges are also not checked in this code.

Rather than giving the construction more knowledge of the panel's other labels, I want one place to lay out every label in the panel. It should take the whole VaseState and return the boxes: marks, numbers, tick labels, the chosen figures, the panel rectangle and the weights. The panel side is already being split up for this, with placePointNumbers, chosenPointBox and weightText declared in the profile panel's header and a shared LabelBox coming from the panel-labels header. So drawWeights only needs to call panelLabels(state, labels) and draw each weight at labels.weights[i], formatting it with weightText into a WeightText buffer. Its signature changes from the plane to the state, and so does the caller in drawPanelConstruction. The charconv, span and string_view includes are no longer needed here. One cost is that panelLabels recomputes every label's layout each frame the construction is drawn. That is probably fine for so few boxes, but it is worth watching.

A test should pin down the geometry without drawing anything. For each weight, the box should lie inside labels.panel and intersect no mark, no number, no other weight, no tick label, and not the chosen box when chosenShown is set. It should cover the vase's own profile and a thirty-point crowded one at 300×300 and 1024×768, plus a case with t at its end. It should also assert that weightsShown is 1 and that there are ticks.